In the start window's project list, when two projects share a name, each row shows the name followed by a grey " — folder" suffix that tells the projects apart. When that suffix is long, for example several folders deep, the styled text wraps inside the cell. The part that wraps onto a second line falls below what the row can show and disappears, so the suffix that should separate the projects is lost. Styled text that does not fit should stay on its single visible line, cut at the cell's edge. The suffix should also be small enough to fit beside the name more often.

In drawText the cell computes its title rect with titleRectForBounds and lays the document out at that rect's width. Plain strings that don't fit are already handled: xa_textFittedToSize shortens them to the rect's size. Styled text (the non-QString alternative of XAViewText) gets no such handling. When its wrapped height exceeds the rect, the lines below the first are simply drawn outside the visible area. For the project name with its conflict suffix, that means the suffix is the part that goes missing.

My fix: when the text is not plain and the laid-out height exceeds rect.height() + 0.5, I lay it out again with width -1 so Qt doesn't wrap it. The single line then runs on and is clipped at option.rect by drawDocument. Truncating styled text with an ellipsis across mixed attributes would be a lot more work, so clipping is the proportionate answer here. Once the document is one line its height changes, so the rect that titleRectForBounds left uncentred, because the wrapped height exceeded it, is now wrong. I pull the centring block out of titleRectForBounds into a static helper, centredForHeight, and reuse it when centerVertically_ is set. The layout width becomes a variable so the shadow document used for selected rows is laid out the same way as the main one. Otherwise the shadow would still wrap.

Separately, in projectNameText I give the suffix XAFont::systemFont(13) in place of the name's font, so a suffix naming several folders fits beside the name more often. The existing test that covers projects with the same names should also save a screenshot of the start window, so the single-line rendering can be looked at. Plain-text fitting and text that already fits keep their current path.